The settings-store test file does not follow the formatting the rest of the project uses. Its access specifiers sit flush with the class keyword, not indented by two spaces the way the new sources write them. Several long initializer lists and one string-literal call are wrapped by hand instead of the way the formatter would wrap them. I want this test file to match the project's formatter output, with no change in behaviour, so that running the formatter leaves it alone and later diffs show only real edits.

The test file is close to the project's style but differs in a few spots. RecordingMessages writes `public:` and TestSettingsStore writes `private slots:` at column zero. The new sources, such as the serial port dialog header, indent specifiers by two spaces, for example `  public:` and `  signals:`. The storeWith argument in failingKeyEndsTheLoad packs three pairs on one line and leaves the fourth on a continuation line. The expected vector in the save test is broken across lines by hand. The INI text in the hand-written file test starts on the same line as f.write. All of these are whitespace differences, and a formatter pass would rewrite each of them.

I am only reflowing these to the formatter's layout. When an initializer list does not fit, the formatter puts each pair on its own line, aligned after the opening brace. For the write call it breaks after the open parenthesis and indents the two concatenated literals. I won't restructure anything, add helpers, or reorder entries. The pairs must stay in the same order, because the save test compares store.writes to the expected vector with QCOMPARE, so order is part of what it checks. The string literals must keep exactly the same bytes, including the spaces around the equals sign in "Number of Points = 100", because that test depends on the file content as written.

No test needs to change or be added. The existing suite should pass unchanged. A formatter check run over this file should then report nothing.